The array initializer in the CEngineStateMachine constructor is wrapped by hand with aligned columns, so it does not match the project's formatter style. The same drift shows up in other files. Reformat it to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

When ownStates is true, the constructor builds a local array named own, with kEngineStateCount entries. It holds pointers to its member states in a fixed order: uninit, ready, video, snapshot, offline, snapshotVideoPaused, offlineVideoPaused, invalid. It copies them into m_states by index and returns. The braced list is spread over three lines with hand-padded columns. That is not what the formatter gives, probably a clang-format-style layout with a wide column limit. Other files are being brought in line the same way, for example single-line if/else bodies and one-line override bodies being expanded.

I will let the formatter's layout stand: break right after the opening brace, use a continuation indent, and fill entries up to the column limit. I will not keep the hand alignment or add a suppression comment. The order and count of the entries must not change, because m_states is indexed by state id. Nothing else needs to change. A check only needs to confirm that the order is the same and that the existing state-machine tests still pass.